Progress reporting during compression happens on the calling thread between passes. Drawing the bar takes about as long as a pass running on several threads, so the team's workers sit idle while it draws. The bar should update while a pass is running, with the same values in the same order, so that progress display stops slowing compression.

Right now PassTeam::EncodePass hands the pass to RunOnEveryMember. That runs work(member) on every member, with the caller as member 0, and returns once all are done. RunCompression passes progress straight into RunPassLoop, and RunPassLoop reports between passes. Every call to progress therefore sits on the critical path while the other threads wait for the next generation. I want EncodePass to accept an optional whileWorking callback. RunOnEveryMember will take it as `first` and run it on the caller's thread after the others have been woken, and only then does the caller join the work as member 0. Splitting a separate reporter thread off would be the other way to do this, but that breaks the rule that progress is reported only on the calling thread. This approach keeps the rule.

RunCompression then has to queue the values RunPassLoop emits, probably two per pass, and flush them through the callback during the next pass. It also has to flush once more after the loop so the last values still appear. When progress is empty it should give RunPassLoop an empty sink. A pass too small to share runs on the caller alone, and `first` must still run in that case. The header comments for EncodePass and RunCompression need updating. Tests should check that the sequence of progress values matches RunPassLoop exactly, that nothing is dropped at the end, and that the output bytes are unchanged.